When the serial port won't open, or opens but the Central Controller never answers, the messages people see are terse or not actionable. Each fixable cause should be stated plainly, naming the actual device, with what to do. The system's own error text should still follow, so support can diagnose.

Today OpenFailureText turns the errno from open() into a finished sentence, and FailOpen passes that to RecordFailure. An flock() failure gets its own "in use" sentence only for EWOULDBLOCK. The wording differs between the two paths. ControllerLink has no way to learn which device path a port name resolved to, so it cannot name "/dev/ttyUSB0" when the controller stays silent. I'll give the line interface a DeviceName() that defaults to empty, override it in SerialPort, and set m_deviceName at the start of Open(). When the path is empty it falls back to the port name.

FailOpen gains an optional problemText. When that text is non-empty it replaces the usual "where: (errno) text" form; otherwise the old form stands. OpenProblemText returns empty for causes the user can't fix, so those keep the generic record. Both open() and flock() route through it, and flock's EWOULDBLOCK joins EBUSY under one wording.

Tests should check the exact messages for EACCES, ENOENT, EBUSY and EWOULDBLOCK, that unknown errors keep the old form, and that DeviceName reports the port name when the path lookup fails.